The test suite has grown many small tests that each pin down a sliver of one behaviour. Naming-rule checks are split between a "valid names pass" test and a "messages" test. Version formatting and version parsing sit in separate tests. Similar splits appear across the class, copy and schema-file tests. Each behaviour should be covered by one well-described test, with a short comment saying what it pins down. The suite should read as a specification and be cheaper to maintain, while losing none of its checks.

In this file the NamingRule group has two tests on name validity, alongside ARefusedPrefixLeavesTheSchemasPrefix. One checks that ZVNameIsValid accepts "_a1" and non-ASCII letters and returns 0 for "1a" when not throwing, and that a blank schema name is accepted when not throwing. The other checks the thrown ZVXMLDomainError messages for each name kind. They describe one rule: each name kind has its own label and a rule per position, and an invalid name gives 0 when not throwing. I'm folding the non-throwing expectations into ClassSchemaAndPrefixNamesHaveTheirOwnMessages and putting that sentence in a comment above it. The Version group is the same case. FormatsWithAtLeastTwoDigits and ParsingIgnoresWhatFollowsTheDigits become one test, FormattingPadsAndParsingIgnoresWhatFollowsTheDigits, under a comment covering both directions. Its table of parsing cases stays as it is.

I am not deleting any assertions here. The aim is fewer, clearer tests, so each check moves rather than disappears. That includes the "05.123" formatting case, the "00.00" default, and the blank-name-without-throw case.

The same consolidation runs through the other suites. The copy and assignment tests merge into one loop with a SCOPED_TRACE for each variant. Small helpers like ExpectUntouched are inlined where only one caller remains. Some standalone tests are removed outright, among them the linear renaming scenario, the duplicate-renaming AddClass test and the property-copy test. For those I still need to confirm that nearby tests cover the same behaviour. I also have to update the merged AddClass test so its relationship class shares the name "Pipe".

The test names themselves should say what is pinned, so a failure report reads as the broken rule.